The test-vector helper header does not follow the project's formatting style. The one-line `to_hex` overload is collapsed onto a single line, and the access specifiers in `VectorBlock` and `VectorFile` sit flush with the class keyword. The header should be brought into line with the formatter's output, without any change in behaviour, so that formatting checks stay clean.

Today the header declares `from_hex` and `to_hex` helpers and two classes. `VectorBlock` holds a location string, a field map and a mutable set of used names. `VectorFile` loads blocks from a path and reports unused fields. Two things differ from the formatter's output. The inline `to_hex(const Bytes&)` wrapper has its body on the same line as its signature. The `public:` and `private:` labels start in column zero. The rest of the codebase is probably being reformatted at the same time, since neighbouring sources are touched for renamed wrapper types and rewrapped lines. So this header should just match whatever the configured style produces: access modifiers indented by two spaces, and short bodies of functions outside a class kept off the declaration line.

I will only move whitespace and line breaks. No declarations, signatures or member order change, so nothing that includes this header needs to change. The other inline accessors, such as `has`, `blocks` and the constructor's initializer list, stay as they are. Tests need nothing new. The existing vector-driven tests should compile and pass unchanged, and a formatter check run over the header should report no differences.